CTableTimes calls its "lookups see no other connection's commits" mode a snapshot. The export now keeps its view of the database through a shared read-picture helper in place of its own read-transaction class. So the lookup helper and the export describe the same idea in different words, and the export's CTableTimes use should name the same concept. The time lookups' option, its comments, and the export's documentation should use the export's term. This keeps readers from thinking a distinct SQLite snapshot mechanism is involved. Behaviour must not change.

Today CTableTimes takes a Snapshot enum whose values are kFollowsCommits and kFixed. kFollowsCommits makes each lookup read the data version and relearn the table after another connection commits. kFixed skips that check because every lookup runs inside one read transaction. Its storage is m_snapshot, and FollowsCommits() compares against it. Scan's comment says "In a fixed snapshot there is none to notice." The export is replacing its private ReadSnapshot class with a shared ReadPicture in signaldb, and its documentation will speak of reading "in one picture". The new per-message lookup in CArbDbInfo::GetNearestTimestamp constructs CTableTimes with the fixed mode. "Snapshot" there would suggest SQLite's own snapshot API, which is not used. So I am renaming the enum to Picture, the member to m_picture, and the constructor parameter to picture. The header comment will describe the fixed case as one picture, either a read transaction or ReadPicture.

I am keeping the enum and its values as they are instead of passing a boolean or a ReadPicture reference. Taking the object would tie CTableTimes to the export's class, and the mode only records a promise about how the owner reads. kFollowsCommits and kFixed keep their names, and the default stays kFollowsCommits, so existing callers that omit the argument compile unchanged.

Every spelled-out use of Snapshot:: must be updated. That means the constructor definition, the Scan comment, and the new call in GetNearestTimestamp. I still need to grep for any other caller or test naming the old enum. The logic of FollowsCommits() and Scan is untouched. Existing tests should therefore pass once their spellings change. A test should check that a kFixed instance does not relearn after a foreign commit, and that a default instance does.